The grown-ups' corner benchmarks cover recording, pictures and colouring pages, but nothing measures the "Голос" section. Now that the voice list includes every clip of "Слоги" (syllables, drawn-out syllables and words, hundreds of them), opening the section could become slow enough for a parent to notice. I want benchmarks that time the corner opening onto "Голос" over a voice with every letter and "Слоги" clip installed, and record how many clip rows are visible. For comparison, I also want the cost of opening every heading and lesson of "Слоги" once the section is shown.

The benchmark file already drives the corner through its real widgets: a fake dialogs object, a silent speech object and a shown window. Each case reports the median of its iterations in milliseconds through Report and manual time. The header comment lists what each case measures, so it needs to mention the new "Голос" cases. The screen is changing at the same time: ShowClips sends "Syllables", "DrawnOutSyllables" and "Words" clips into folds keyed by heading and lesson, and builds a fold's rows only when it is opened. Without a number, I have no evidence that this keeps the opening cheap, and no baseline for what building everything up front would cost.

For the content I use ownclips::SpokenClips for both the female and the male voice. It lists every clip the program can say, and I write a one-byte file at program/ plus each clip's Relative path with userfiles::WriteFileAtomically. The files don't need to decode. What I want to measure is the list and its widgets, not audio, and tiny files keep setup fast. I point TSettings::ForProgramFolder at that folder, set a user folder under the temporary home, and size and show the window so layout and painting actually happen. A TVoiceCorner fixture holds all of this so both cases share it. Its Enter method opens the corner, types the gate's answer, clicks the enter button, processes events and repaints. That is the whole path from the door's answer to "Голос" painted in front.

The first case does one Enter and Close before timing, because the first opening builds the corner itself, and that one-off cost would distort a median meant to reflect repeat visits. Each timed iteration then enters, closes, and flushes QEvent::DeferredDelete. Clearing the rows probably uses deleteLater, and letting old rows pile up would inflate later iterations. After the loop I open the corner once more, flush deletes, and report a clip_rows counter. It counts visible widgets whose names match ^ClipRow:. That counter shows that the folded syllable lessons add no rows at opening, only the letters and the other unfolded groups.

The second case is a reference, not a target. With the section shown, it clicks every unchecked FoldButton: widget. It does this in two rounds, because lesson folds exist only after their heading has been opened, so a single pass would miss them. Then it processes events and repaints, and the time covers only that expansion. It sets clip_rows as well, which shows how many rows a fully built list would hold. Before closing it folds everything back. Opened folds are meant to stay open when the list is shown again, so without this step the next iteration's Enter would start with everything expanded and measure something different. Deferred deletes are flushed both before timing and after closing, so the rows of the previous opening are gone.

There are some edge cases. The regular expressions need QRegularExpression, and the fixture needs platform/UserFiles.h. Both voices' clips are written so the section's default voice has its full set, whichever voice that is. Iteration counts stay small, 15 and 9, because every iteration builds and paints real widgets.

None of this is a correctness test. The behaviour belongs in the corner's tests instead: rows built when a lesson is opened, fold state kept across ShowClips, and keeping a syllable take where the activity plays it. The two counters do give a quick check that the opening builds far fewer rows than full expansion does.